All the project's forms and helpers sit in the global namespace. The about dialog, the main application form, the graph form and the shared widget and font helpers all share it, so names like TAboutDlgForm, Maker, ClickableLabel or setFixedWindowFrame can collide. It also gives no hint which part of the program they belong to. Each area should have its own namespace, and callers and tests should name things by it. Behaviour must stay exactly the same.

Today the about dialog file defines TAboutDlgForm and a file-local anonymous namespace at global scope. It calls WindowsFonts::install, and setFixedWindowFrame, placeInScreenCentre and ClickableLabel without qualification. Those helpers are now moving into their own namespaces, fonts and widgets. So these calls have to be qualified as fonts::install, widgets::setFixedWindowFrame, widgets::placeInScreenCentre and widgets::ClickableLabel::clicked. I'll wrap everything after the resource initialiser in namespace about, closing it at the end of the file. The static initAboutResources stays outside, since Q_INIT_RESOURCE should probably not be expanded inside a named namespace. The anonymous namespace with text and transparentPicture nests inside about, which is fine.

Maker is referenced unqualified here. From inside namespace about it resolves to about::Maker once its header moves too, and the tests already expect about::Maker. EscapePressesButton is still used unqualified, and I need to check where it ends up living. Other places must follow. The main form becomes app and creates about::TCEVersionInfo. The graph form becomes graph and uses widgets::SystemDialogs. The about dialog tests construct about::TAboutDlgForm. The .ui-generated Ui::TAboutDlgForm class and the promoted ClickableLabel header probably need a look too, so the generated code finds the class under its namespace. The existing tests already pin down the behaviour: closing by key, link clicks, maker details, the 462×375 size and that the texts fit. They only need the qualified names and should pass unchanged otherwise.